The benchmark programs each keep their own copy of the best-of-N timing loop and of the line that prints a figure against its target. The copies have already drifted apart: one prints seconds only, while another takes a unit and uses wider columns. I want a single shared way of timing and reporting, so the figures read the same in every benchmark and a fix lands everywhere at once.

This benchmark imports a book through the main window, then exports it as text. In an anonymous namespace it defines bestSeconds, which runs the work a number of times and keeps the fastest QElapsedTimer reading, and a report that prints with "%-40s %8.3f s" and a fixed seconds unit. The 10 MB book benchmark keeps the same bestSeconds, but its report takes a unit argument and prints with "%-44s %10.3f %-3s", because it also reports microseconds per mouse event. The two versions have diverged in signature and in layout. I will move both helpers into a shared header, bench_timing.h, and include it in each benchmark. The shared reporter, reportAtMost, takes the unit explicitly, since the per-event figure in microseconds needs it. The new name also says that the target is an upper bound. With the copies gone, this file's anonymous namespace becomes empty and goes away.

In this file the two calls become reportAtMost with "s", and the thresholds stay at 1.0 and 0.3. The surrounding checks on the text size and the exit codes stay as they are. The printed columns will probably follow the wider layout from the other benchmark, and that change in the output is accepted. I still need to check that the header brings in QElapsedTimer, cstdio and algorithm for std::min, rather than relying on what each benchmark happens to include. A build of both benchmarks should confirm that they compile and still print "met" or "NOT met" against the unchanged targets.